Tests that configure the SANE test backend leak settings into later devices. The backend keeps a numeric value it once read until it reads another, so deleting test.conf or writing it empty does not restore the defaults. Each configuration should start from known defaults, so a test that shrinks pages cannot affect the tests that run after it.

Today configureDevices removes test.conf and writes the given text only if that text is non-empty. An empty call therefore leaves no file at all. The trouble is that the backend holds on to any number it has parsed, such as resolution_max, until some config sets it again. Once a test has written "resolution_max 25.0", a later device still scans at 25 even after the file has been deleted. Deleting the file cannot express "go back to the defaults". Only writing the default values out explicitly can.

So I'll always open the file with WriteOnly | Truncate and write the defaults of the values a test may change first: resolution_max 1200.0, br_x 80.0 and br_y 100.0. The caller's text follows, and because it comes later it overrides them. Empty text now means an explicit reset, not a missing file. The jam test can then set resolution_max 25.0 for its small pages and reset afterwards, and the fixture setup should reset as well. A test should check that a device initialised after a reset gets full-size pages again.